Each test program carries its own hand-written main(), and they have drifted apart. Some make a QCoreApplication and some a QApplication. Only some force the offscreen platform, share OpenGL contexts or allow the browser to start as root. I want every test program to start from one common entry point, so they all come up the same way. The monitor end-to-end test must still keep the sign-in key out of the user's real settings. Today that protection lives only in its private main.

The end-to-end test's main() does four things before running the tests. It points XDG_CONFIG_HOME at a QTemporaryDir so the sign-in dialog's key lands in a throw-away folder. When running as root with QTWEBENGINE_DISABLE_SANDBOX unset or empty, it sets that variable. It sets Qt::AA_ShareOpenGLContexts, then builds a QApplication. Other test files repeat smaller versions of the same main. If one main serves them all, this file can no longer own its startup. The browser and OpenGL steps are probably general enough for the common main to take over. I still need to check that it does, because without them the browser ends the program when run as root.

The config redirect is specific to this test, so it stays in the file. It has to happen before anything reads settings, and a test body is too late for that. A global object in the anonymous namespace, built before main() runs, owns the QTemporaryDir and sets the variable in its constructor. The folder then lives until static destruction after the tests finish. QTemporaryDir needs no application object, so building it this early should work. The catcher for browser script messages in the page-server test uses the same pattern.

While I'm in the file, I'm adding braces to the loop's if around EXPECT_FALSE. The gtest assertion expands into its own if/else, so an unbraced if around it can trigger a dangling-else warning. The test should still pass unchanged. I also want a check that the settings written during a run stay under the temporary folder.